Saving a setting can go wrong in several ways. Two writers at once, such as a second window and tunewell-cli, can each read the old settings and then replace them, so one key is lost. If the settings file is a symbolic link, saving replaces the link with a plain file. A file its owner made read-only still gets rewritten. A settings path that names a pipe can hang the program when it is read. Saving should keep every key, keep links working, and leave read-only or unusual files alone, and reading should never hang.

Today `ReadWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to reject anything that is not a regular file or is larger than `kMaxFileBytes`. The check comes too late for a FIFO, because opening a FIFO for reading blocks until a writer appears. `WriteIni` reads the file, changes the document and hands the bytes to `ReplaceFile(file, ...)`. Nothing stops a second process from doing the same between the read and the replace. The last writer wins, and any key the first one set is lost.

For reading, I `stat` the path before opening it. Anything that is not a regular file, or is larger than the limit, fails without ever being opened. Missing or ENOTDIR still count as Missing. The name can still be swapped for a pipe between the `stat` and the `open`, so I also open with `O_NONBLOCK | O_NOCTTY` and keep the `fstat` check on the descriptor. `ReadWholeFile` now returns the file's status through a `struct stat&` so `WriteIni` can use the mode bits. `ReadIni` only needs to pass a local for it.

For symbolic links, `ReplaceFile` probably writes a new file and renames it over the name, and that turns a link into a plain file. I considered writing in place to keep the link, but that gives up the all-or-nothing replace. So `WriteIni` resolves the name first. `lstat` tells whether it is a link. If it is, `realpath` gives the final target, which handles chains of links, and every later step works on that target. A link that leads nowhere makes `realpath` fail, and then I return 0 rather than create a file somewhere unexpected. If the target exists but is not a regular file, such as a link to a device, I also return 0 before taking the lock, so no lock file is created beside it.

For concurrent writers, I cannot lock the settings file itself, because the replace puts a new inode under the name and a lock on the old one serializes nothing. Instead, each writer locks a hidden sibling file, `.<name>.lock`, in the target's folder (using `platform::FolderOf`). The lock is held from the read through to the replace. I still need to check that the lock helper in `platform/file_lock.h` behaves as I expect: it should block or fail cleanly and report its state through `Held()`. If the lock cannot be taken, I return 0. Both tunewell-cli and the window reach this code, so both get the same protection.

For read-only files, the rename ignores the target's mode bits. A user who has cleared the owner-write bit would still see the file rewritten, and the kernel does not enforce those bits for every user anyway. After a successful read I therefore refuse when `S_IWUSR` is clear. A missing file keeps its current behavior and is created holding only the new key. A file that exists but cannot be read still returns 0.

Tests should cover each case. A FIFO at the settings path returns the default from `ReadIni` without hanging, and makes `WriteIni` return 0. Writing through a symbolic link leaves the link in place and puts the key in its target. A dangling link returns 0. A link to a device returns 0 and leaves no lock file. A read-only file is left byte-for-byte unchanged. Writes to a missing file still create it. Two processes writing different keys concurrently many times must end with both keys present.